Today the main window shows only one's own text snippets. A shared team file is configured by the TeamFile setting, but its entries cannot be browsed or edited from the window. Users want to switch between their own entries and the team's above the entry list, so a team can maintain common snippets. If the team file is missing or cannot be written, its entries should be shown without allowing edits.

At the moment buildControls puts the "Textbausteine" group box together with only the entry list and the button container. I need a tab bar with "Eigene" and "Team" at the top of that frame. A separate window or a combo box in the toolbar are alternatives, but putting the switcher inside the list frame keeps the connection to the list obvious. So buildLibraryTabs creates the bar with m_listFrame as parent, listColumn adds it above the list without stretch, and it goes first in the tab order.

Switching, hiding the bar when no team file is set, and the editing lock for an unwritable file belong in the separate team source file and the command code, which route writes through commands(). A test should check that the team tab lists the team file's entries. Another program can add team entries while the window is open, so the test should also check that new, write and delete keep the file consistent, and that a team file that is missing or cannot be written is only shown.